Error sentences that name a file or folder do not all spell the path the same way. Several source files carry their own small helper for putting a path in quotes. Most of them produce UTF-8, but at least one uses the plain narrow string. On Windows that gives the ANSI code page, so names with accented or other non-ASCII characters come out garbled in the messages the windows show. Every sentence and record the core writes should name paths in UTF-8 on every system, done one way everywhere, so the copies cannot drift apart again.

In the undo code, the anonymous namespace holds its own `quoted`. It takes `path.u8string()`, copies the bytes into a `std::string` and wraps them in double quotes. Every refusal and error that names a path in `appendToRecord`, `plan`, `archiveWithout` and `undoLastAbsorption` goes through it. This covers the missing page image, "Something stands at …", the folder that is no longer there, the damaged record and the failed moves. This copy already gives UTF-8, so the messages here are correct today. It is still a duplicate of the shared `quotedPath`, which does exactly the same thing and is declared next to `FileResult` and `rewriteAtomically`, both of which this file already uses.

The real harm is elsewhere. The upgrade checks keep a `quoted` that calls `path.string()`, and their `shownName` does the same. On Windows that narrow string uses the ANSI code page, not UTF-8. A musician whose folder or score name has an accent gets mojibake in "The file … cannot be replaced" or "The delivered file … is missing". The page-attaching code has a third pair of helpers, `utf8` and `quoted`, which are correct but also duplicated. The underlying problem is that each file grew its own copy, and one of them drifted.

I could fix only the one wrong helper by switching it to `u8string()`. That would leave three private copies waiting to drift again. Instead I want one place. I will split the shared helper into `utf8Path`, which returns the bare UTF-8 text, and `quotedPath`, which wraps that text in quotes. The bare form is needed because the attaching code stores unquoted source names in `UncopiedPage` and in `notMovedAside`, and `shownName` needs an unquoted name too. The header comment should say why this exists: `path.string()` gives the ANSI code page on Windows. That way nobody reaches for it again.

In this file the work is mechanical. I drop the local `quoted` and call `quotedPath` at every site. The sentence texts stay exactly as they are, including the quote characters, the surrounding words and the trailing punctuation, so anything that matches on these messages is unaffected. The longer name pushes a few concatenations past the line width, so some `return` and `report.error` expressions wrap differently. I need to check that the wrapping does not change the string, for example that no space goes missing between the fragments around `" cannot be made: "` and `" could not be moved: "`. The other two files need the same swap, with `utf8` replaced by `utf8Path` in the attaching code.

One edge case is Windows paths that are not valid UTF-16. I am not changing how `u8string()` treats them, since the shared helper behaves the same as the old local copies did. On POSIX, `u8string()` and `string()` already agree, so only Windows output changes, and only in the upgrade messages.

A test should pin down the behaviour rather than the helpers. A path with a non-ASCII component should appear byte-for-byte as UTF-8, inside double quotes, in an upgrade refusal such as the missing delivered file. It should also appear that way in an undo refusal such as "The page image … that the absorption copied is no longer there." For the attaching code, the `uncopied` entry should carry the same UTF-8 name without quotes. On Windows this would probably fail before the fix for the upgrade messages and pass after it.